Pages in this program are GBK text, and they are converted to UTF-8 before being handed to litehtml. When a page contains bytes that are not valid GBK anywhere except at its very end, the whole conversion can fail, and the page shows up empty or mangled. What we want is for such a page to display the way a browser shows a broken page: every readable character as normal, with each undecodable byte shown as the Unicode replacement character. One bad byte should not cost the reader the whole page.

Right now PageText returns valid UTF-8 unchanged. Otherwise it tries a GB18030 conversion, drops one trailing byte to get rid of a character that a cut left half-finished, and as a last resort calls ConvertText with "UTF-8//TRANSLIT". If a bad byte sits anywhere in the middle, trimming the tail does nothing. The translit fallback then either fails too, and value_or turns that into an empty string, or it gives output I can't predict. Either way one stray byte can blank the page.

I'll keep the fast route: validate, then convert the whole buffer in one go. Only when that conversion fails do I switch to a tolerant decoder. Converting one character at a time would be slow on a large page, so I first split the text into pieces. Each piece ends just before a '<', since '<' is 0x3C and GBK trail bytes are never below 0x40. A clean piece converts in one call, and only a piece that fails gets decoded character by character. In that slow walk, ASCII bytes are copied straight through. For a high byte I try 2 bytes, then 4 bytes, the two lengths GB18030 uses, and never read past the end of the piece. If neither works, I emit U+FFFD and advance one byte, so decoding can pick up again at the next byte. The loop increments length after it succeeds, so I have to step forward by length - 2, not by length. This also covers a character cut off at the end of the buffer: it turns into replacement characters instead of being dropped, so the old tail-trimming isn't needed. I'll include optional and string_view.

Tests should check that a GBK page with one bad byte in the middle keeps its text on both sides with exactly one U+FFFD in between. They should also cover a page that ends partway through a two-byte character, a valid four-byte GB18030 sequence inside a piece that fails, and a page that is already valid UTF-8 coming back unchanged.